The MPFR reference formulas have no exponential integral E1 yet, so a double-precision E1 kernel has nothing high-precision to be checked against. Add a reference E1 for nonnegative arguments that returns NaN for negative ones and +inf at zero.

The formula namespace has MPFR references such as ErfInv, but nothing for E1. MPFR has no E1 function, only mpfr_eint. Through the identity E1(x) = -Ei(-x), I can negate the argument, call mpfr_eint and negate the result. That is simpler and more trustworthy than writing a series or a continued fraction. I put the negated argument into r[1] as scratch, the way other formulas use extra result slots. I probably need to confirm that the caller allocates a second slot for this entry. That check, and registering the formula next to the new kernel, is part of the same work.

The edge cases matter. A negative nonzero argument gets NaN, since E1 is real only for x ≥ 0. The mpfr_zero_p test lets -0 through along with +0, so both go to MPFR's pole: -inf with the divide-by-zero flag, which the final negation turns into +inf. +inf should give +0, and a NaN argument should stay NaN. Tests should pin down the pole flag at ±0, NaN for tiny negative arguments, the value near zero where the logarithm dominates, and large arguments where the result underflows.